When the tank sizing cannot work out a volume, the reserve and surge fields still get whatever the whole-number formatting makes of that missing value, so the window may show text that is not a usable entry. The float labels on the tank picture have a similar problem: they always repeat the height field with an inch mark, even when the stored height is not a number. I want an unknown volume to leave its field empty. I also want a float height that is no number to show as a blank label, as the Tank Volumes diagram and the paper form do. Fields, pictures and printouts should then agree on what "unknown" looks like.

At present QV_CalcTank writes each sized value, reserve and surge among them, into its field with Tank::figureText(value, 0). The writes happen under the TankLoadFlag guard, so the text-change handlers only refresh the drawing and the summary. When the sizing yields no number, figureText still produces some text from it, probably not an empty string. tankRepaint builds the stCVHWA, stCVOn and stCVOff labels from fieldText of efHWA, efPumpOn and efPumpOff plus a double-quote, and it never asks whether the height behind the field is a number.

For the fields, I will use Tank::inputText, the same rendering Params_Load now uses when it fills these inputs. That way a computed value and a loaded value read the same, and a missing one comes out as nothing. I won't special-case NaN inside QV_CalcTank. For the labels, I will decide from the stored value in Globals::SysVal (QVFloatHWA, QVFloatOn, QVFloatOff) and not from the field text. The record is what the picture and the checks work from, and std::isfinite treats NaN and infinities alike. A finite height keeps showing the field exactly as typed with the inch mark, and anything else gives an empty label. A small table of label, field and stored value keeps the three cases together. The labels stay set in tankRepaint and not in the paint, so that painting never changes a control.

One thing still needs a look: whether the text-change path updates SysVal before tankRepaint runs, so that the label does not lag a keystroke behind. Tests should pin down three things. A sizing that cannot produce a reserve or surge leaves that field empty. A stored NaN float height gives an empty label. A finite height, including one below zero, shows the typed text followed by an inch mark.